In the logger's signal set-up frame, the preview list that appears after running a script often cuts off its entries. A value such as 0.000012345 or a long ramp line does not fit in the list, and once the list is long enough to need a scroll bar, the scroll bar covers even more of the text. A user cannot read back what the script produced. The list should be wide enough to show its longest entry whole, next to a scroll bar if one is needed. The script editor should stay wide enough to use, and the frame should grow to hold both.

Today Button1Click parses the script and fills ListBox1 with script.valueTexts. It then feeds the setpoints to the chart series and stores them. Nothing looks at how wide those texts are. The panel keeps its design layout: MemoScriptWalker and ListBox1 sit side by side inside SkriptWalkerPanel, and GroupBox1 and the frame are fixed around them. Long entries are therefore clipped, and a long list loses extra width to its vertical scroll bar.

Right after the list is filled, I want to measure the widest item with the list's font metrics. To that I add the frame width on both sides, the scroll bar extent, and a small margin for the item's focus padding. A fixed bigger width would only move the problem to the next long number, and turning on a horizontal scroll bar still would not let the user see a whole value. The list keeps its design width of 120 as a floor. The script editor gives up width first, but never goes below 90, which still shows a script line. Only past that point does the panel widen. Button1, Chart1 and Label5 share the panel's width, so they resize with it. GroupBox1 and the frame grow to the panel's right edge plus the gap, and never shrink below the design width of 577. The design numbers belong in named constants so the arithmetic can be read. The header needs the new private method, and QStyle has to be included.

The edge cases are a short one-line script, where the design layout should stay as it is, and a multi-line script with long values. The test should run both cases and check four things. First, the list's inner width minus the scroll bar is at least the widest entry. Second, the editor is at least 90 wide. Third, the editor ends before the list begins, and the list ends inside the panel. Fourth, the panel ends inside GroupBox1.